Some callers need to know whether a file is bigger than a given limit. For a gzip or zstd file, the compressed size on disk says nothing about the text inside. Inflating the whole file just to count its bytes wastes time and memory on large archives. The answer should reflect the original size and stop reading once the limit is passed.

The compressed-input helpers let callers read a file's original bytes through TRawInput. ReadOriginalHead returns the first n original bytes, and ReadOriginalBytes returns all of them. Neither one answers "is the original larger than N?" cheaply. ReadOriginalBytes holds the whole text in memory. ReadOriginalHead allocates up to n and copies. So I am adding OriginalSizeOver(fileName, limit). For a file that is not compressed, in.FileSize() > limit is enough. For a compressed one, I inflate into one reused 1 MiB buffer and add up what each Read returns. I stop as soon as the total exceeds the limit, or when Read gives 0.

Edge cases: a limit of 0 or below is exceeded by any non-empty data. An unreadable or empty stream gives a total of 0 and so reports false for a limit of 0 or more. The check is a strict "greater than", matching the name. The header needs a declaration next to ReadOriginalHead. A test should pin down the result for a compressed file that is exactly at the limit and one that is one byte past it. It should also check that an uncompressed file agrees with its on-disk size.